The fuzz harness for sendCommand always assumes the ENQ handshake is in force: for any command not starting with '@', the model expects an ENQ to be sent and a lone ENQ to be read back first. The exchange can also run with that handshake switched off, and the harness never exercises that mode, so bugs there would go unnoticed. The fuzzer should drive each command in a sequence either with or without the handshake, picked from the fuzz input, and the model should predict the exchange's behaviour correctly in both cases, including mixed sequences.

Today the model's sendCommand decides on the handshake only by whether the command starts with '@'. If it doesn't, it appends kEnq to the sent bytes and runs a phase that waits for a read holding exactly kEnq, using 1000 ms when the timeout is below 1. The harness builds up to three commands from the input, each with a timeout byte and a shape byte. The low three bits of the shape give the text length, and bit 8 adds the '@' prefix. Nothing varies the exchange's handshake setting, so the non-handshake path for plain commands is never reached.

I'll take another bit of the shape byte, bit 16, to choose the handshake for each command. I'll keep it inverted so a clear bit means the handshake is on. That way inputs that worked before keep mostly the same meaning and the corpus stays useful. I'll store the choice in the Command struct and call setEnqHandshake on the exchange just before each sendCommand. I'll pass the same flag into the model, which then does the ENQ step only when the handshake is on and the command lacks '@'. Choosing per command rather than once per input also covers switching the setting between commands in one run, where leftover receiveBuffer contents meet a different mode. I still need to confirm the exact semantics of the exchange's setter. In particular, I should check that '@' still bypasses the handshake when it is enabled and that the setter has no side effects on state.

The refusal rule stays as it is: a timeout of -128 or a character above 0xFF is refused whatever the handshake setting. A refused command still sends nothing and leaves the model untouched. The existing checks then pin down the new mode: reply, lastResponse, receiveBuffer, bytes written and the clock must all match the model. With the handshake off, no ENQ byte should appear in the written bytes, and the handshake wait should not advance the clock.